When the reader runs with --watch and the pack file on disk is replaced by something that is not a usable pack, the behaviour should not depend on which audio driver is chosen. That includes "disk", "dummy" and no driver named at all. In each case the reader should refuse the bad pack, keep showing and turning pages from the last good pack held in memory, and explain the refusal in the window title and in one line on standard output. When a good pack arrives next, it should be taken on the current page. This needs to be pinned down by tests.

The reader already has a test for --watch showing a rebuilt pack on the same page, but it only covers the good-pack path on whatever audio driver the default fixture uses. Nothing covers a bad pack being renamed over the watched file. I suspect the refusal path touches the audio side too, because a reload probably reopens or re-queues sounds from the new pack. So the outcome could differ between the disk driver, the dummy driver and no driver at all. I want one test body run across all three, so I parameterise a fixture, ReaderWatchOnAudioDriver, over driver names and pass GetParam() into StartReader. An empty string means no driver is named. gtest test names can't be empty, so the name generator maps that case to "none_named".

The scenario starts with the fixture pack written to vetra2.dat. A second pack built with "help.tda" is kept in memory, and then the data directory is removed so the reader can only rely on the pack. I wait until letter A is on screen and capture that screen. Then I write 1000 bytes of 'Z' over the pack with WriteFileBytes, which needs the safe_write header included.

Several things should then hold. The window title becomes "Vetra - Main menu - new pack refused: it is no pack (its directory cannot be read)". Standard output holds exactly one line naming vetra2.dat, giving the same reason and saying the last good one stays. The screen returns to match the captured one exactly. Pressing Right still shows B, which proves pages are served from the pack in memory and not from the garbage on disk.

Next I write the good help pack. The letter should become I and the title "Vetra - Help", which shows the reader recovers from the refused state rather than staying stuck. Finally I close the window and expect exit code 0 and an empty stderr. That catches a driver that complains or crashes during teardown after a refused reload.

For edge cases, the title is read with xdotool and trailing newlines are stripped. Polling uses a 10s bound because the watcher is asynchronous. Comparing Out() exactly makes sure the refusal is reported once and not on every poll of the file. Whatever in the reader or the audio drivers fails to hold to this will need fixing separately, and this test is the check that it does.